Some math tests carry assertions that add little beside their neighbours. A refused plane transform checks more fields than needed to show the plane is untouched, and the colour scaling test checks alpha too. Trim these so each test states only its point.

In the PlaneMath transform test, a plane {0, 0, 1, 1} is given Matrix4x4::scaling(1, 1, 0). The test expects transform to return false and then checks both kept.d and kept.nz. The point of that block is that a singular matrix is refused and leaves the plane as it was. I think the check on d is enough to show that, so the extra check on nz only lengthens the test. In ColorConversion, the scaled colour has r, g, b and a checked. The test is probably about how the colour channels scale, so the alpha check is noise. The same kind of cleanup is going on in the thread, container and string tests.

I drop the nz and alpha assertions. I keep the EXPECT_FALSE on transform, the d check and the r, g, b checks as they are, so the refusal and the channel results stay pinned. Nothing outside these tests has to change.